The pawn table source file is out of step with the project's formatting style. It has a stray blank line after the include, and two trivial functions are spread over several lines. It should match the formatter's output so the tree reformats cleanly and diffs stay free of whitespace noise. Behaviour must not change.

Today pawnTableAllocate and pawnTableClear each sit over three lines, although their bodies are a single call. That call is table.entries.resize(entries) in the first and table.entries.clear() in the second. Just below them, pawnTableEntryCount is already written on one line, so the file mixes two styles. There is also a doubled blank line between the include and the namespace opening. The same formatting pass touches other files too. There, over-long calls and signatures such as readTable, probeTablebases and lateMoveReduction get wrapped at the column limit. So this looks like a project-wide run of the formatter, not a hand edit.

I fold both short functions onto one line, like pawnTableEntryCount, and drop the extra blank line. Their names, parameters and return values stay exactly the same, so no caller needs to change. The pawnTableAllocate call in the thread setup only gets rewrapped. No new behaviour needs a test. The check that matters is that the build still succeeds and that running the formatter again changes nothing.